Several script-method declarations in the GameLua header have unnamed parameters, so nobody can tell what they mean without opening the implementation. The file methods are the worst case: saveLuaFile takes two strings and a bool, and nothing says which string is the file and which the table, or what the bool chooses. Those methods now do real work, so their contracts need writing down: where a save goes, what happens when writing fails, and what the loaders produce. Odd behaviours like setBGColor's clamping and setLevelLimits' unused arguments should also be stated where callers look.

The header declares the small script methods and the file methods with bare types: setBGColor(float, float, float), setLevelLimits(float, float, float, float), saveLuaFile(const lang::String&, const lang::String&, bool) and so on. While the file methods were empty stubs that hardly mattered. Now GameLuaFiles.cpp reads shipped files through EncipheredFile, loads tables into the world, the definitions or the blocks table, and runs a file into a new lua::LuaObject. The declarations are the first thing a reader of the script interface sees, and they say nothing about any of this.

I mainly want to name every parameter: text, red/green/blue, capture, fullscreen, width/height, enabled, scale, x/y, editing, name, tableName, appData, a/b/c/d, on, avoid. I could move the explanations into GameLuaFiles.cpp instead, but a header comment is where someone calling from C++ or matching a Lua call will look. So each behaviour that is not obvious gets one short comment next to its declaration. Methods whose names already say enough get no comment.

The file comments have to be exact. For saveLuaFile I will state the argument roles (name, tableName, appData) and that it writes the world table's entry as Lua text. With appData it writes enciphered under the save key into the application-data directory, otherwise plain into the data directory. A missing table does nothing. The file is replaced whole or not at all: failures to encipher, create or write throw lang::Exception and leave the old file. The save path is not in front of me, so before I commit to that wording I still need to confirm that saveLuaFile really buffers the text and throws instead of leaving a half-written file. checkForLuaFile only tests that the data file opens. loadLuaFileToObject reads its arguments (fileName, targetTable, key) from the Lua stack, so I describe them in prose. It runs the shipped file in a new object with gamelua set and stores the object as targetTable[key].

For setBGColor, colourComponent clamps each value to 0..COLOUR_MAX (255) and truncates it to an unsigned int, and the comment should say exactly that. The setLevelLimits note, that a is the left limit, c the right, and b and d are unused, is what I expect from the current implementation. I still need to check the body before writing it as fact.

Nothing else has to change for the renames, since only parameter names differ. Tests should pin down the documented contracts: saveLuaFile with a missing table creates no file; a failed write throws lang::Exception and leaves the previous file's bytes as they were; appData true and false write to different places. checkForLuaFile is true for an openable data file without parsing it. loadLuaFileToObject places the object under the given key. setBGColor maps negative and over-255 inputs to 0 and 255. setLevelLimits ignores its second and fourth arguments.